Data files such as the climate table are written with decimal commas. Today they are read using the numeric locale's separator, so under a point or other non-comma locale their values fail to convert. Such files should read correctly under any locale. A file saved with the locale's own separator should keep reading too. Under a comma locale, a point should still be refused, just as it is in a typed field.

The climate parser converts each floating point value with StrToSingle using the locale separator it is given. A value like "0,5" is therefore refused whenever that separator is not the comma, even though the files are a fixed comma format. I want a data-file conversion that accepts the comma and also accepts the locale's own separator. A number holds at most one separator, so a token containing a comma can only be meant with the comma. A token without one reads the same under either choice, and the locale separator is the one to try. This picks one separator and reuses the existing convert, so overflow and error messages stay those of a field. Rewriting the parser itself would be more work for the same result.

The separator can be multi-byte, e.g. U+066B, which convert should already handle. Under the comma locale a point stays refused. Tests should cover both separators under U+066B, and that overflow still throws FloatFaultError. The climate and wind readers should switch to the new conversion.